Every window that runs a long job behind the busy guard repeats the same bookkeeping by hand. Each one drops the focus, disables its form, hands the keys to the stop control, and afterwards re-enables the form and gives the focus back. The working dialog and the SOM trainer each carry their own copy. The copies already differ, and a new caller could easily miss a step. The whole sequence should come from the guard itself.

Today VxBusyWindow only switches the window to application modality and restores the previous modality in its destructor if the window still exists. VxWorkingDialog::work and VxGUISOM::train wrap it with the same steps. They save focusWidget in a QPointer and clear the focus before anything is disabled, so the focus does not wander through the controls being disabled. Then they call setFormEnabled(false), enable and focus the stop control, and in reverse re-enable the form and restore the focus. The copies already drift: the working dialog checks stop for null and enables it, while the SOM trainer only focuses stopButton.

I am moving all of this into the guard. The constructor takes a setFormEnabled callback and an optional stop widget. A callback is used because the two windows have unrelated setFormEnabled methods. The constructor records the focused widget, clears the focus before raising modality, disables the form, then enables and focuses the stop control if one is given. The destructor returns early when the window is gone, which covers the case where the dialog dies during job(). Otherwise it re-enables the form first, then restores modality, then restores focus, so the focus lands on a control that is enabled again. The focused member is presumably a QPointer, and the header needs that change along with the new constructor. Both callers then shrink to building the guard, and the SOM file no longer needs QPointer. A test should check that the form is disabled and the stop control has focus during the job. It should also check that the form comes back enabled with the old focus and modality, and that nothing is touched if the window is destroyed mid-job.